Several source and test files have drifted from the project's formatting style. Some lines in the hostile-file test table and its assertions run past the column limit, while others are wrapped unevenly. Include blocks are out of order in a few files, and trailing comments are not aligned. The same drift shows in the Windows file-system code, the INI tests and the fuzzers.

Running the formatter produces a pile of unrelated changes, which muddies real reviews. The code should match what the formatter produces, with no change in behaviour, so that future edits stay small and a format check can pass cleanly.

The hostile-files test builds its kCases table from HostileCase entries. Each entry holds a name, a lambda that makes the file, whether the file loads, the expected outfit name and count, and a few expected messages. These entries are wrapped unevenly. "NameOfAQuarterMegabyte" and the "PastTheSizeCap" message pair push past the column limit. Other entries, such as "NestedFortyThousandDeep" and "FiveThousandOutfits", break earlier than needed. In SpecialFilesAndOversizedSettingsAreNeitherReadNorReplaced, the ASSERT_EQ around mkfifo and symlink is also one line too long. None of this is wrong behaviour. It is simply not what the formatter emits, so anyone who runs it on a real edit picks up this noise too.

The cause looks like ordinary hand editing without a formatter pass. The same pattern shows in the other files. An include such as "host/files.h" or "host/script.h" was dropped into the middle of a sorted block. <cstdint> sits among the system headers of the Windows file code out of order. A CreateFileW call is wrapped in a style the formatter would not choose. A nested conditional for PathKind has its colons off by one column. Two trailing comments, on kDoublings and on one isEightBitText check, are not aligned with their neighbours. A MutateStructure call is split even though it fits on one line.

I want to run the project's own formatter configuration over these files and take its output as it is. I don't want to hand-tune each spot or loosen the configuration. Fixing by hand would likely leave more subtle drift behind. Changing the configuration to match the existing code would move every other file instead. Taking the formatter's output makes the tree a fixed point, so the next run produces nothing.

The main edge case is that nothing may change in meaning. In kCases, the string concatenations built with Times(kTwoByteLetter, 30) must keep every piece. The long literals, such as the "Failed to load Garbolt/SavedOutfits.xml. The file is too large." message and "KB, the most the game reads in one frame", should only move to their own lines and not be split. Splitting them would only add noise to a reformat. Field order in each aggregate must stay the same, since HostileCase is filled by position.

Reordering includes carries a small risk if a header is not self-contained. In the Windows file code, <windows.h> still comes first, which matters there, and only <cstdint> moves. In the other files, "host/files.h" and "host/script.h" simply move to their sorted positions. Each of these headers probably already includes what it needs, but I should build on each platform to confirm.

No new test is needed. The existing hostile-file, INI and fuzz targets must build and pass unchanged, which shows the reflow altered no values. What pins the outcome is running the formatter in check mode over these files and getting no complaints. After that, any future drift shows up at once rather than piling up.